The chunkpack tool's knowledge of record layouts is spread across several places that each hard-code it separately. This covers how many elements the installer reads per kind, which role each element plays, and literal indices and offsets. Record kinds are plain strings. The layouts should be defined in one place so the judge, the archive walker and the listing cannot drift apart.

Today this header declares `elements_read(kind)` and `element_role(kind, index)`, both keyed on the kind string. The judge file implements them with tables and fall-through defaults: unknown tags get "tag"/"key" and 2 elements read. The walker separately hand-codes the same layouts in a chain of tag comparisons. The listing compares `r.kind` to "stub", "file" and "value" and indexes `e[2]` and `e[3]` directly. It also subtracts a literal 20 for the element overhead. Any layout change has to be made in every one of these places.

I'll drop both declarations from the header and describe each kind once as a record form in the reader. The form carries a name, its element roles, the total element count and how many of those the installer reads. Callers then ask a record for its `form()` or use `in_role(role)`, and `elements_read` becomes a local helper in the judge that returns `form().read`. The comment on `last_record_elements` has to point at the form's `read` instead.

Everything that used the two header functions needs updating, and other callers still need a look. Tests should pin down the stub's image-length read, that truncated records still stop the verdict, and that listing names and offsets are unchanged.